Several test, fuzz and benchmark helpers each build the same simulated system profile text by hand: the same key layout, column padding and scrambled password. They drift easily and are tedious to update. They should all come from one shared source, and the produced text should stay exactly the same.

Today ValidProfile in the fuzz driver lists all eleven profile keys itself. It pads each key to 25 columns and appends the value with a "\n" ending. It stores "Secret12" through ScramblePassword with a 12-character 'x' pad. The scan tests, the sensor tests, the multi-system tests and the benchmark each repeat this loop with small differences. Those differences are a "\r\n" line ending, a different company, host, system number or gateway, and the pad written as std::string(12, 'x'). The sensor tests already have a ProfileFields struct and a ProfileText builder that pads to kMaxPasswordLength. I am moving those into a shared profiles/profile_text.h header, with defaults for the fields, the extra lines and the line ending, so every caller goes through them.

Here ValidProfile becomes a bare ProfileText() call. The main edge case is the password pad. The old code pads "Secret12" with 12 'x', so the default has to give the same scrambled value. That holds only if kMaxPasswordLength is 20, which the "at most 20 printable characters" comment suggests but I still need to check. The fuzz seed profile must stay byte-identical, or existing corpora and expectations could shift. A test should compare the default ProfileText output with the old literal layout, once with "\n" and once with "\r\n".